Signals keep their own level buffers, while the context keeps a separate commit queue and clock. The next-level reads of vector bits and word-resolved nets should follow one rule every cycle. Level storage and the cycle boundary should live in one place, and drives should stay fast.

Today the context owns a commit queue and a clock side by side. clock_all clocks every instance, then calls queue_.commit(clock_), bumps sim_cycle and flips cur_phase and next_phase itself. reset_all walks ports_ and calls attach_to_root on each port. register_instance sets sim_cycle to 1. Levels live with each port or net: SIM_wire_levels picks the net's level_buffers if the port is attached, else the port's own. That spreads the next-buffer rule across several places. I want one boundary object that owns every signal's levels, the clock and the commit. The context then only asks it to set the cycle, attach to roots and commit. I prefer this to patching the queue, because only the owner of all buffers can make a force reach both buffers at once.

Callers that used commit_queue() move to boundary(). PCI_bus's parity cache keys on the boundary's level_version. SIM_wire_levels gets wire buffers by the signal's ref. I also widen cur_phase and next_phase to int64_t, so a store of a level cannot be read as changing them and the phase can stay in a register during a module's drives. Whether ports_ is still needed for commit order needs a look. A test should step a vector bit and a net cycle by cycle. It should cover a drive, three boundaries, a release and a force, and check the current and next level each time.